The test that checks bad child objects fail the whole form with a single message is hard to read and easy to break. Its table of corruption cases is filled with placeholder offsets and values and then patched afterwards. One offset is a raw sum of magic numbers. There is also an unused helper, a dummy variable that exists only to silence a warning, and a one-line `if` whose body is a gtest assertion with no braces. I want the test to say plainly where each corrupted byte sits in the Edit's record, with no change to what it checks.

Right now `BadObjectsFailTheFormWithOneMessage` declares its `cases` array with the "property block version" entry holding offset 0 and value 0. A few lines later it computes `nameLen` and `propsAt`, starting `propsAt` from `child` and then subtracting `child` back out, and writes the real offset and value 7 into `cases[1]`. It also overwrites `cases[0].offset` with `4 + nameLen + 4`, which matches the literal `4 + 4 + 10 + 4` already in the initializer. So the table looks wrong at first glance. The real numbers live in later assignments, and the first case carries the same number twice.

I'll compute both offsets relative to the child record before building the table: `kindAt = 4 + (4 + 2 * 5) + 4`, then `propsAt = kindAt + 1 + 5 + 2 + 16 + 6 * 4 + 4`. The table can then use them directly, with 200 and 7 as the values. A short comment before them will give the field order: version, the name "Edit1", an empty hint, then the kind byte, and after that the common fields, the six lists and the popup count. Writing the list part as `6 * 4` ties the 24 to the six lists. I'm keeping relative offsets rather than absolute ones because the loop presumably adds `child` when it patches `bad`. That needs a quick check, but since the old code subtracted `child` from `propsAt`, relative is what it expects.

The numbers must stay the same. `kindAt` is 22, the same as before. The old absolute `propsAt` minus `child` is 22 + 1 + 5 + 2 + 16 + 24 + 4, which is also what the new expression gives. So the bytes being corrupted, and the two expected messages, stay the same.

Nearby cleanups: `PutInt32` is unused and can go. `AddNewObject` can be called without binding `edit` and voiding it, since it is only called for its side effect. In the `ChildObjectsFileTest` loop I'll brace the `if (!c.message.empty())`, because gtest's `EXPECT_EQ` expands to an if/else and a braceless wrapper invites dangling-else warnings. The test should still confirm that each corruption yields exactly one message with the expected text.